A here-document written after a filehandle variable, such as "print $fh <<'END'", is lexed as a left shift today. Its body is then highlighted as ordinary Perl code instead of as here-document text. This idiom is common. It should start a here-document, while real shifts such as "1<<$n" and "$x << 2" must keep lexing as shifts.

Right now hereDocStart returns i, meaning a shift, whenever m_prev is Prev::Operand or Prev::Arrow. A variable leaves m_prev at Operand, so "$fh <<'END'" can never open a here-document. A bareword like STDERR apparently leaves a different state and already works when the terminator hugs "<<". Space after "<<" is skipped only when termExpected() holds, and an unquoted terminator reached across space shifts. My fix is to tell the cases apart by spacing, which is how people actually write them. After an operand, "<<" counts as a here-document only when white space comes before it and nothing separates it from its terminator. So "1<<$n" still shifts because there is no space before, and "$x << 2" shifts because there is space after. "$x <<2" also shifts, because a digit is not an identifier start. After an arrow it always shifts.

I also want to drop the termExpected() condition and always skip space after "<<". A gap is then allowed only before a quoted terminator and never after a variable, which makes "print STDERR << 'END'" a here-document as well. One risk is that "$x <<END" with an unquoted word now starts a here-document. Tests should cover "print $fh <<'END'", "print $fh <<END", "print STDERR <<END", "print STDERR << 'END'", "1<<$n", "$x << 2", "$x <<2" and "$x << 'END'". The last one must shift.